The open and save dialogs forget where I was. Each start they begin in my home folder, and a design opened from the command line, from a drop, or from the recent list does not move them. They should start in the folder of the design I last opened or saved, including after a restart.

Today FileDialogs starts folder_ at QDir::homePath() and only updates it when a dialog is accepted. chooseFile also prefers the current design's folder over folder_ whenever there is a current file. So a design opened by drop or command line never moves folder_, and every restart begins at home. I want one entry point, useFolderOf(path). It takes the absolute folder of the path, writes it to the settings only when it changes, and is called both by chooseFile on acceptance and by FileActions when a file is really opened or saved. The constructor reads the stored folder and falls back to home when it is empty. The "current" folder becomes only a fallback, used when folder_ no longer exists as a directory.

Recovered designs, and new designs for files that do not exist yet, must not count as used, because they were never read from or written to. That needs a flag in FileActions, and fileUsed should skip designs with unsaved changes. The header comment should describe the new behaviour. A test should check that the folder survives a new FileDialogs, and that a folder deleted since falls back to the current design's folder.